The register's report and the per-worker measurement list can only be exported as CSV, and from the command line only as TSV or CSV printed to the terminal. Opening that CSV in a spreadsheet is fragile. The locale can misread the '.' decimals, the doses come in as text, and the measurement start and end come in as plain strings. Users want a real spreadsheet workbook (.xlsx) from both the window's export and the command line. It should have the same columns and values as the text forms, with doses as numbers and times as date-times. CSV should remain available for scripts.

Today the header declares FormatReport and FormatMeasurements, which build the whole text, and DoseText for the three-decimal dose. WriteReportFile takes a finished QString and writes it as UTF-8 through a temporary file. In the implementation, Field and Line do the quoting by hand. This works for text formats, but a workbook is binary, so "format to a string, then write" cannot serve it.

I will move the file writing onto rows. WriteReportFile will take the worker-year rows and a TReportFormat, and a new WriteMeasurementsFile will do the same for measurements. Xlsx joins the enum. The columns are described once with a type: integer, dose as a number with 3 decimals, text, and date-time. Those descriptions drive shared CSV and XLSX table writers, so the text and the workbook cannot drift apart. DoseText goes away, since the writers format numbers themselves. FormatReport stays for terminal text, and its comment should say the workbook is not text.

Edge cases:
- A start or end that does not parse as "yyyy-MM-dd HH:mm" must stay a text cell instead of becoming a blank or wrong date.
- The temporary-file guarantee must hold for every format, so a failure leaves an older file intact.

Other changes follow. The window's Export offers .xlsx by default and .csv, choosing the format by extension. The command line gains xlsx and --output, and both must be refused outside report and list.

Tests should pin down:
- identical CSV output to before;
- the workbook's numeric dose cells with three decimals;
- date-time cells;
- the fallback to text for an unparseable time;
- the old file surviving a failed write.